When layers are enabled on the output, drawing a text object (DisplayTextObject) still blits its image straight onto the target. TextOut and Print already become layers there, so text objects should too, at the same position the blit would use, so that layered scenes stay consistent.

DrawTextObject looks up the output, resolves the special X/Y positions against the object's size and the target size, adds the object's offsets for plain coordinates, and subtracts the anchor times the object's width and height. Then it always blits, even when out.layersOn is set. RenderText, by contrast, hands its image to the text layer hooks when layers are on. The text layers header now declares an addTextObjectLayer hook, which takes the object ID, the top-left of its image and the options, and GetTextLayerHooks exposes the installed hooks. I can branch early: if layers are on and the hook is installed, I compute the same top-left and return the hook's result.

I repeat the position arithmetic instead of moving the hook call after the existing computation. That keeps the blit path untouched. I pass the ID rather than an image because the layer keeps the object's own image. If no layers library has installed the hook, the call should still blit as it does today. A test should draw a text object with layers on, using both a special position and an anchor, and check that the layer's position equals the spot where the blit would have drawn it.